The only way to spin the GTK main context until something happens is to wait on a single callback that signals completion. Tests for the browser pane, and some other code, need to wait until an observed event occurs, such as a navigation being reported, and then give up after a timeout. That needs a general wait-until-condition facility with the same nesting behaviour.

Right now NestedWait::Run arms a g_timeout that sets a local timed_out flag. It then calls g_main_context_iteration on the default context until finished_ is set by Finish() or the timer fires. If the timer has not fired, it removes it, and it returns finished_. That logic is all it takes to wait on an arbitrary predicate. So I'll lift it into a free function, WaitUntil, that takes a std::function<bool()> and a timeout, and make Run a thin call that waits on finished_. Iterating by hand instead of running a GMainLoop still lets waits nest, because each level checks only its own condition.

There are two edge cases. First, if the condition already holds, I return at once without arming a timer. Second, the result has to be the condition's last evaluated value rather than a second call after the loop, so I keep it in holds. A negative timeout still clamps to 0. The header needs <functional> and a declaration. Pane tests can then wait for n navigations, or settle with a condition that is always false.